The game program's test suite never checks that the game core's internet play reaches the program's own parts. The core should reach this program's built-in server, its client (requests and session), the client's roster and the client's opponent boards. A wiring mistake could route the core to some other object and still compile. A second gap: nothing confirms that redrawing one internet board changes that board's picture on the fields screen and leaves every other board's picture alone. Both should be pinned down in an end-to-end test on a real program and window.

The core now meets internet play as several narrow interfaces instead of one object. Other tests suggest this: the fake internet derives from HostedGame, ClientRequests, ClientSession, OpponentBoardDrawing and OpponentBoardMarkers, and the seam tests now address `game.client.game()`, `game.client` and `game.server` directly. The core probably exposes these through something like `core().internet().parts()`, holding references to server, client, session, roster, boards and boardDrawing. Unit tests with fakes can't catch the core being handed the wrong object. Only a test on the assembled GameProgram can check that each reference is the program's own server, client, client game, roster and boards.

For identity I compare addresses. I cast the program's concrete objects to the interface type, for example `static_cast<HostedGame*>(&program.server())`, so that multiple-inheritance pointer adjustment doesn't produce a false mismatch. The roster and boards are plain records, so I compare their addresses as they are.

The drawing check needs more care. I show the field screen so each `fields.internetField(board)` has a surface. `surface()` can still be null, so I copy its image or use an empty QImage. For every board I mark it in use through `netBoards().setBoardInUse`, refresh its blocks, and draw it once, which gives a settled baseline. Then, one board at a time, I fill that board's `InetFieldOccupied` with `kCellOccupied` and its `InetFieldColor` with colour 3. I update its blocks, call `boardDrawing.DrawNetPlayerField(board)`, and snapshot all pictures.

The assertion is that a picture changes exactly when its index is the board just drawn. After each step the baseline moves forward, so earlier boards count as unchanged. SCOPED_TRACE and a "board b" message make failures readable. This catches both failure modes: drawing the wrong picture, and one redraw touching its neighbours. Boards run from 1 to kInternetFields. The arrays are indexed by board number, while the snapshot vector is zero-based. The test needs includes for Surface, the opponent board view and the window client view. It uses the testing::Player helper for a real program and window rather than a fixture.